A couple of lines in the PCI config space code run well past the project's column limit: the one-line body of the existence check and the hook-dispatch condition in the write path. Reformat them to match the project style so that formatter checks pass and reviews stay readable. Behaviour must not change.

At least two spots in this file exceed the line-length limit the rest of the code follows. One is `PciConfigSpace::exists`, which puts its whole body, a `functions_.count(location) != 0` check, on the signature line. The other is the if-with-initializer in `write`, which looks up `hooks_` and calls `configWrite` on a single long line. Not everything else nearby wraps: the `read` signature also stays on one long line, so these are probably leftovers the formatter never touched. I'm fixing only those two, not restructuring anything.

I give `exists` a normal braced body. I break the `write` condition after the semicolon of the init-statement and align the continuation, which is how a formatter would wrap it. The logic stays the same: the early return happens only if the hook exists and `configWrite` returns true. No test should change. The existing read/write tests just need to keep passing, and a formatter run over the file should come back clean.